Export only says true or false today. A caller can't tell whether nothing happened (empty list or cancelled dialog), whether the file was written, or whether every write failed, and if so why. The harvest needs an export result it can report like its other phases. That result should carry the outcome, the path, the row count and the last failure reason.

Right now export_csv returns false when the list is empty, and also when the user cancels the save dialog, even if some writes already failed. It returns true after a successful write. The failure text only reaches the user as a message box, so a cancel after failed writes looks the same as a plain cancel. I want export_csv to return a PhaseOutcome built from harvest.outcome(Phase::Export, PhaseEnd::NotExported). On success it becomes Exported, with the rows written and the path. After a failure it is ExportFailed, holding output_problem_message(status) and the last path tried. Every exit path passes through harvest.report so phase_ended listeners see it. I'll turn the infinite loop into a while over choose_save_path so there is one exit for reporting. On success I clear the reason left by an earlier failed attempt. The export format now comes from harvest.settings. I also need to fix the includes, which move from ui/ to harvest/.

Tests should cover three cases. An empty list and a plain cancel both give NotExported. A retry that ends in a good write gives Exported, with the good path and one row. A cancel after a failure keeps ExportFailed with the reason "the folder does not exist".